When the Internet connection drops during the analysis, every favorite comes back with an error whose default action is to delete it. One click on the corrections button then wipes the whole collection. The cleanup should warn and ask for confirmation before a run that would delete most of the favorites.

Right now btnCorrectionsClick restarts the queue and hides the summary without any check. A table full of 1000 codes from a network outage is therefore deleted as the settings say. I want the click to forecast how many rows the current correction settings would delete, counting 429 never, and compare that with the table size. Above half, a Yes/No question names both numbers. "Non" returns before anything moves, so the summary stays on the analysis page for another click. Asking at the click means the summary can still be kept after "Non", which a check later in the run would not allow.

This test helper sets "Supprimer" and marks every row dead. So it now crosses the threshold and would stall on the question. It has to queue a Yes answer, check that the first message begins with "Le nettoyage va supprimer", and clear the boxes before asserting that the files are gone.